The two kinds of RPM map, the single-table one and the multi-vector one, each keep up to two windows that show them. On destruction they must close those windows by sending WM_CLOSE. That behaviour and the rule that only slots 0 and 1 hold anything are currently written out twice, so the two copies can drift apart. Both maps should follow one shared rule, and a test should lock that rule in for both.

Today CZuRpmFunc and CZuRpmMultiVecFunc each carry their own copy of the window logic. Each destructor loops over m_windows, clears every slot before sending WM_CLOSE to its previous occupant, and skips empty slots. CZuRpmFunc does this before DeleteRows, because a closing window may still call back into the map. SetWindow stores the pointer only when slot is 0 or 1. GetWindow returns nullptr for any other slot. The code is identical in the two classes, so a fix made in one would easily miss the other.

I plan to move this into whatever type m_windows becomes, with Set, Get and CloseAll. Both classes will then delegate to it, and their includes of the message-target and message headers move with the logic. The order in CZuRpmFunc's destructor stays as it is: CloseAll runs first, then DeleteRows. CloseAll must keep clearing each slot before it sends the message, so a window that queries or resets the map while closing sees an empty slot. Sharing one helper is better than keeping the two copies and adding a comment asking people to keep them in sync.

The test should check both classes in one scope. Use recording targets: one in slot 0 of a single map made with NewRpmFunc, and two in slots 0 and 1 of a multi-vector map. Also try to set slots 2 and -1 with an extra target. Check that GetWindow returns the stored pointer for slot 1 and nullptr for slots 2 and -1. When the scope ends, every registered window must have received exactly one message, WM_CLOSE, and the ignored target must have received nothing.